When a RAR is created from folders, every file whose name starts with "._" is silently dropped, even when it is an ordinary file the user made. Only real AppleDouble metadata that another system left beside its files should be left out. When the set being saved is meant to keep every entry, nothing should be dropped at all. User files that happen to start with "._" must be archived.

Right now RARCreator::create hands rar the blanket "-x._*" switch. rar then excludes every "._" name on its own, and that happens separately from our walk in collectSourceEntries. So the walk has to settle which files count as sidecars, and rar has to exclude exactly those and nothing else. The walk can report each sidecar it leaves out, by entry path, when it is given a rules value that carries the format, keepSidecars and an output vector. I then add one "-x" switch per reported path. For the creator, rar runs over the links folder, where an entry path matches the file's path, so each path can be passed as it is. The editor needs the target folder prefix stripped, and its call changes in the same way.

There are edge cases. When keepSidecars is true, the vector stays empty and no exclusions are passed. A "._" file without the 00 05 16 07 magic must still be archived. A test should build one real sidecar and one plain "._" file, then check that only the real sidecar is missing.